The row phase is the converter's hot loop, and it is slower than it needs to be. For every row it walks the program's field layout at run time, decides for each field whether it is an integer or a real and where it goes, and scans each value on its own. For tabjd2 both layouts are constants known at compile time, so that per-field work is wasted. The goal is to convert rows noticeably faster for such programs while keeping the output, the exit statuses and the diagnostics exactly as they are, including which field a failed read names.

Today `run` picks `prog.minuterow` or `prog.shortrow` as a span, then loops calling `readrow(reader, layout, r, at)` and writing a row line. Each field goes through a `field` with a nullable `integer` member pointer and a `real` one. The generic reader tests which one is set and calls `readinteger` or `readreal`, and each of those seeks and scans its own token before parsing. That costs a data-dependent branch and an indirect member access per field, plus separate token handling for every value in the row.

The layouts themselves are `inline constexpr` arrays, so I can pass them as template arguments by reference. A template `rows<layout>` can read `layout[i]` as a `constexpr field` and use `if constexpr` on whether `integer` is null. Each row then compiles to a straight run of reads into fixed members of `row`, followed by `julday` with constant zero hours and seconds and `out.rowline`. The program struct gets two optional phase pointers that default to null. `run` uses a phase when one is given and otherwise keeps the existing field-by-field loop, so programs that do not opt in behave as before. I prefer this to tuning the generic `readrow`, because the branch on kind would still be there.

Inside the compiled phase I want a fast path and a fallback. The fast path asks the input for the whole row's tokens at once through `in.tokens`, converts each with `shortinteger` or `shortreal`, and combines the results with `&` rather than `&&` so no branch waits on any one field. Only on full success does it call `in.nextrow`. If any token is not a short one, or the row cannot be tokenised, it falls back to reading value by value with `readinteger`/`readreal` and then `endrow`. That path stops at the first non-ok status and sets `at` to the failing field. Fields the fast path wrote into `r` before failing are probably all overwritten by the fallback, since it reads every field from the row start after `beginrow`. I need to confirm that `tokens` does not move the position.

Supporting changes belong in the input side. `readinteger`/`readreal` become thin wrappers over the seek-free `scaninteger`/`scanreal`, and the old line skip becomes `skipline`. Because the short parsers may read whole words near the end of the buffer, `sentinel()` now writes the newline and also zeroes `padding` bytes past `end_`, both in the constructor and after every fill. tabjd2 passes `rows<shortrow>` and `rows<minuterow>`.

Tests should check that both layouts give byte-identical output whether they go through the compiled phase or the generic loop. They should cover tokens too long for the short parsers, malformed values where the diagnostic must still name the right field, rows that straddle a buffer refill, the final row without a trailing newline, and a write failure ending in `writeerror`.